On POSIX systems, pointing the launcher at something that is not a regular file can hang it. If a configured library path or the file being probed for its ELF machine type turns out to be a named pipe or a device, the open or read blocks indefinitely. Library loading and the machine check should refuse such paths and report an error instead of waiting. A missing library should still produce the loader's own error message.

Right now `Library::load` passes the UTF-8 path straight to dlopen with RTLD_NOW | RTLD_GLOBAL. `libraryMachine` opens the path with a std::ifstream and reads 20 bytes to check the ELF magic and the machine field. Neither looks at what kind of file the path names. A FIFO makes the ifstream open wait for a writer. The dynamic loader would likewise sit waiting on a pipe forever.

For `Library::load` I add a stat check before dlopen. If stat succeeds and the target is not S_ISREG, I return nullptr with the error "not a regular file". If stat fails, I still call dlopen, so a missing name gets the loader's own dlerror text and not something vaguer. There is a small window between stat and dlopen, but dlopen only accepts a name, so this is the best available.

For `libraryMachine` I reuse the shared helper that the file-reading code now gets, `posix::openRegularFile` together with `posix::FileDescriptor`. The old anonymous FileDescriptor class moves into a shared header, probably alongside that helper, and the other posix file includes it. I assume the helper opens without blocking and confirms a regular file through the returned stat. That is worth checking when I wire it up. The read becomes a pread at offset 0 that retries on EINTR, and anything shorter than the full header returns an empty string. The ELF parsing itself stays as it is. The fstream include goes and cerrno comes in.

Tests should create a FIFO and check that both calls return promptly, with `load` reporting the non-regular error and `libraryMachine` returning empty. They should also check that a nonexistent path still gets dlerror's message, and that a file shorter than 20 bytes yields an empty machine.